In the email save-option dialog, text that shows up after the dialog opens can be cut off at the bottom. This happens when a problem reason appears or the summary line changes. The dialog should grow taller so every line stays readable, and it should never clip content. The buttons are also too short for their text. Browse, OK and Cancel should be a bit taller so they look consistent with the slightly larger buttons used in the recovered-items saving dialog.

Refresh() updates m_problem's text and visibility and rebuilds the summary. It never changes the dialog's size, though. When m_problem becomes visible, or the text gets longer, the layout needs more height than the dialog has, and the bottom rows get squeezed or cut. m_summary was also set to word-wrap, so a long summary turns into more lines that nothing makes room for.

My fix goes at the end of Refresh(). I call layout()->activate() so the size hints pick up the new text and visibility. Then I ask for the height the layout needs at the current width. A wrapped label only knows its height for a given width, so I use heightForWidth(width()) when hasHeightForWidth() is true and fall back to sizeHint().height() otherwise. I only resize when that needed height is greater than height(). That way the dialog grows but never shrinks under a user who made it bigger, and the width stays the same. I'm not calling adjustSize(), because it would also change the width. I'm also dropping setWordWrap on m_summary so the summary stays on one line. The wrapped m_problem label is probably the remaining case that needs the height-for-width path. Separately, m_browse goes to a fixed height of 36, and OK/Cancel go to 40, with the 100-pixel minimum width kept.

A test should open the dialog with no problem, then trigger one with a long reason. It should check that the dialog's height grows to at least the layout's needed height and that m_problem is fully inside the dialog. It should also check that clearing the problem leaves the height unchanged.